A single NaN or infinite sample reaching the transient engine from upstream poisons it. The value gets into the filter and follower memories and stays there, so the plugin keeps outputting garbage or silence until it is reset. Very large but finite input can also push a band level to infinity. Both the per-sample reference path and the block path should read any NaN or infinite input sample as zero, and the two paths should stay bit-identical. Clean audio must cost essentially nothing extra, because the block path is the hot path.

Today processSample hands inLeft and inRight straight into the crossover and detector math. processBlock forwards its pointers unchanged to blockProcess, the dispatched baseline, AVX2 or AVX-512 build. Nothing checks the samples. A NaN or infinity passes through the one-pole updates and settles in the filter state and the followers. Every later sample is then computed from a non-finite memory, so the engine never recovers. There is a second route with no bad input at all. In processBandDetector the level is log(max(|s1|, |s0|) + logFloor). If a band signal from huge finite input overflows, that sum is infinite, the level is infinite and the followers become infinite.

For the reference path the fix is cheap. I'll add a small finiteOrZero helper and pass both samples through it when building x. In processBandDetector I'll cap the argument of the log at std::numeric_limits<float>::max(). The aim is for the reference to match the block path's logarithm in that case, which I expect gives the largest finite level. I still need to confirm that against the vector builds so that bit-identity holds.

For processBlock I don't want to touch the three vector builds or add a per-sample select to the hot loop. Instead I'll scan each input up front with anyNonFinite, an integer test of the exponent bits against 0x7f800000. I use the bit test rather than std::isfinite because it is plain integer code the compiler vectorises, so clean blocks pay very little. When the scan is clean, blockProcess runs exactly as before. When it isn't, I'll copy pieces of up to 4 * blockChunk frames into stack buffers, clean them with finiteOrZero, and call blockProcess on each piece. This only works because splitting frames into calls doesn't change the result, so that invariance has to hold. Copying before processing also keeps in-place use correct when the outputs are the inputs' memory.

The edge cases are these. A null inRight skips the right scan and the right copy, and a null outRight stays null. Negative infinity and NaNs with any payload are caught because the mask ignores the sign and mantissa. Huge finite samples are not zeroed, so they rely on the log cap. The header comments for processSample and processBlock should state the new contract. Around this, the parameter side is being hardened as well: a parameter class that refuses NaN, clamping of loaded state, and filtering in parameterChanged. I'll keep the engine change self-contained.

Tests should check several things. A NaN or infinity placed anywhere in either channel should give exactly the output of a zero in that position, on both paths. processSample and processBlock should remain bit-identical on such input, including in place, with a null right input, and with blocks longer than one piece. After sustained huge finite input, the followers and gains should stay finite.